The inner states of the measurement state machine are listed twice, once inside RESTUtils and once in the data store, each with its own hand-copied numbers. Nothing keeps the two lists in step, so a renumbered or added state can silently turn into the wrong scoring state in the REST message. One shared definition should be used everywhere.

Right now createScoringStateType in RESTUtils switches the connected inner state against RESTUtils' own InnerState enum. That enum starts at Ready = 6 and ends at Pause = 19, and its values match the store's data::store::InnerState only by hand-copied numbers. The store header is also dropping its enum and taking InnerState as an alias of OvraState::InnerState, so OvraState becomes the one source. I am removing the RESTUtils enum and pointing the case labels at OvraState::READY, TARA, START and the rest. The groupings stay as they are. READY and TARA map to Ready, START maps to Start, ROUTINE and CONTINUOUS map to Routine, REVIEW, CONNECTED_COMMIT, CONNECTED_DISMISS, LOAD, LOADING and PAUSE map to Review, and everything else falls to Other. The function still takes an int, so I need to check that the OvraState labels convert implicitly inside a switch on int. If OvraState::InnerState is a scoped enum, each label needs a static_cast. Without that it probably won't compile.

I should search for other users of RESTUtils::Ready and the rest of the old names. DropTest, ConnectedDiagnosis and NoFocus were declared but never used in the switch. A test should pin down each state's mapping to ScoringStateType, that a disconnected USB gives Other, and that WAIT (0) and any other unlisted state give Other.